Once a run's report has gone to a file or the printer, it can't be looked at again from the results window. Users publishing results want to reread the report from FORM5 whatever the output device was, without having to find the file or reprint it.

Right now QtHost::open_output returns the target as soon as it has picked one. It uses the screen target for the screen device, the printer target for the printer device, and otherwise a file target. Nothing keeps the text. Only screen mode leaves a readable copy, in the report window. I want one place that captures the report whatever the device is. Wrapping the chosen target fits here, because open_output already decides the target. So I'll build the target first and, when the channel is the report sink, wrap it with copying_target into session_.run_report().

I only wrap when the mode is OpenMode::Write and the name equals report_target(session_.context().settings). Other channels, and any other open mode, pass through unchanged. copying_target returns null for a null target, so a failed open still reads as a failure. The copy is emptied when the wrapper is built, so each new run starts fresh. A test should write the report to a file and check that run_report() holds the same text, then reopen it and check the earlier text is gone.